Opening a data file now finishes in the background instead of blocking the window. The keyboard tests open the example file and then at once focus menu labels and expect panels to appear, so they may act before the data is there. They need to wait for the load to finish so they stay reliable.

Both keyboard tests call openFile with the example file and then go straight to the menu labels. "Label1(3)" gets the focus and Return is pressed, and the test asserts that "Frame2" is visible. The other test looks up the FocusMark. Opening a file no longer completes inside the call, so these steps can run against a window whose data and list are still empty. The result then depends on timing.

The window now has waitForLoad, which blocks until the pending load settles. I call it right after each openFile. The other window tests, the X11 tests and the benchmarks get the same call. Sprinkling qWait or processEvents would be guesswork about duration, and making openFile synchronous again would undo the background loading. The tests should still pin down the same things as before: the panel opens from the menu, tab order follows reading order, Enter and Space act on the labels, and the mark follows the focus. They should now do it only once the file has loaded.